Rewriting a disc means rewriting thousands of units one after another. Each rewrite currently builds its working memory from scratch: the parsed pack table, the unit's video bytes, the squeezed pictures and the rebuilt video. So every unit pays for fresh pages being faulted in, and this shows up as needless time across a whole copy. Make the per-unit rewrite cheaper on memory. The output must stay byte-for-byte the same, including when the job runs on any number of threads.

Today `RewriteVobu` declares its working vectors as locals. These are `info` for the parsed packs, `es` for the gathered video payloads, `squeezed` for the requantised pictures and `newEs` for the concatenated new video. Each call allocates them anew and frees them on return. Units arrive in huge numbers, so the allocator keeps handing back memory whose pages are touched for the first time, and each call pays a fault per page. Keeping these buffers per thread avoids that: they are allocated once and then reused with their capacity intact. Making them `thread_local` gives each worker thread its own set with no locking and no sharing between threads. I don't use one shared pool, because that would need synchronisation.

Reuse carries its own risk: stale contents from the previous unit. `info` gets `assign(sectors, PackInfo{})` before it is filled, and `es` and `newEs` are cleared before use. `squeezed` is the awkward one. I want its inner picture buffers to keep their capacity too, so I don't clear it at the top. Every path that sets `useNew` then has to resize it to the current picture count and overwrite each entry. I need to check each of those paths, because a leftover picture would silently corrupt the output. The small vectors (`video`, `esStart`, `samples`, `fills`, `newStart`) can stay local. This also relies on the squeezer never calling `RewriteVobu` on the same thread, and on `VobuResult` never keeping references into these buffers. Both still need a look.

The existing test, which checks that the copy is the same whatever the number of threads, is the right guard. Stale state would break determinism between 1 and 3 threads. I'd also have it check that the bytes written stay within 5% of the final copy's size.